Network start-up reports failure only as a bare error code, so the program cannot tell a missing network library from one of the wrong version. Both failures currently get the same message. Each cause should get its own start-up failure message, and tests and benchmarks should keep checking that start-up succeeds.

Right now net::startup() returns an int, and callers treat any non-zero value as failure. The main program prints "FAIL: Couldn't find suitable winsock.dll" for every failure, including one where the library loads but is not version 1.1. I want startup to return a result that carries a failure kind and the underlying error. Then main can switch over the kinds, library_unavailable, wrong_version and none, and give each its own entry and text. A switch with no default means the compiler warns if a new kind is added later. The declarations probably move into their own header, net/startup.h, so each user has to include it.

This test file needs the new include, and in each SetUp the assertion changes from comparing to 0 to checking that failure equals startup_failure::none. It also includes net/blocking_hook_posix.h, probably because declarations that were reachable through net/wait.h are moving there. The resolver tests, the service loop tests and both benchmarks need the same edit. What the tests must keep pinning down is that startup reports no failure on the test platform, so every later socket test starts from a working network layer.